An alias that asks for input with a `$?` prompt keeps using its starting window even if that window closes while the dialog is open. The remaining lines of the alias should move to the server window instead of touching a window that is gone. A test should cover this.

The test fake `Prompts` in this file records each `AskLine` caption and help text and hands back the queued answers in order. It has no way to make anything happen while the dialog is open, so a test cannot close a window during a `$?` prompt. I'm giving it a `std::function<void()>` that `AskLine` calls after it records the question and before it returns an answer. When the function is left empty, the fake behaves exactly as it does today, so existing tests keep working. This needs `<functional>`.

The fix itself lives in the expansion code. It keeps a weak reference to the current window and checks it again after a prompt or file pick. If the window is no longer one of the connection's windows, it drops back to the server window. The new test closes the channel from inside the hook. It then checks two things: the quoted answer is still sent, and the plain "text" line is refused by the server window instead of going to the channel.